The factors function factorizes its value before checking the remaining arguments. A call with a bad later argument can therefore spend a long time factoring a large number only to fail. Invalid calls should be rejected quickly. Results and error reporting for valid calls stay the same.

Right now f_factors reads the value and immediately calls Factorize into a FactorList. It uses the negative return to detect 0 and 1 and calls ReportValueBelowTwo. Only after that does it go on to parse the other arguments and resolve the multiply and power symbols through SymbolOrNull. Factoring is the one step that can take long, so any call that fails on a later argument wastes that time.

I'll replace the early Factorize call with a direct value < 2 check. That keeps the same report and the -1 return for 0 and 1. Then I'll do the factorization only once all the arguments are accepted, right before the result is written. Since value is at least 2 there, Factorize always succeeds, and I can ignore its return value. I still need to confirm that nothing between the two points uses factors. Tests should check that 0 and 1 still report the below-two error. A large value with a bad symbol argument should fail promptly. Normal output should be unchanged.